The game-data tests check the shipped forms by parsing each form.txt themselves, with their own list of allowed widget kinds and their own copy of the language-listing logic. So they can pass while a screen still fails to build from its form, or lacks a widget the screen code fills in, and the two listings can drift apart. The tests should read every screen's form, the on-screen keyboard and the language list through the same code the game uses. They must not change the game folder's CFG, because loading a language saves it.

Today the form test walks the Forms directory, splits each line of form.txt at '=' or ':' and checks the pieces itself. A "Back" picture must be 640 by 480. Layer, Norm, Select, Pressed and Gray pictures must have ink. Any "Item:" kind must be in a hard-coded set of ten names. None of this goes through the form reader, so a form can pass while the real reader rejects it, and the test has no idea which widget names the screen code looks up. The resource test does something similar. It checks that four form.txt files exist and that VKbd\Std.txt exists, but never parses the keyboard. The file also has a local Languages() helper that rebuilds the list of offered languages from the CFG groups, copying logic the language screen needs anyway.

The title screen and its three dialogs now exist as classes that load their forms with loadForm and create their own widget kinds through CreateScreenWidget. So the honest test is to build each one, a TitleForm, CreditsDialog, LanguageDialog and OptionsDialog, and load it by form name: "Start", "Cred", "LangSel" and "Settings". Wrapping each load in test::ErrorOf and expecting "no error" catches unknown widget kinds and missing pictures, because the reader itself reports them. After loading, I check that background() is set and that its size is 640 by 480. Then I check with findChild that every widget the code fills is present: the six menu buttons plus "Fire" on the title, and Title, Lang0, Lang1, Current, OK and similar names on the dialogs. That replaces the hand-kept kinds set, which is why the set include can go. The screens' onLoaded probably calls GetText and sets an animation ID, so the test must load the animation table and a language first.

Loading a language saves the CFG. If the suite pointed SetCfgPath at CORVANTH_GAME_DIR/Corvanth.CFG, the test would write into the game folder. Instead, SetUpTestSuite copies that file into the temp directory under a fixed name, overwriting any stale copy, and points the CFG path there. TearDownTestSuite removes the copy. The app dir still points at the game folder, so resources resolve as before.

For the languages, I drop the local helper and use OfferedLanguages(), which probably lives with the language code the dialog uses. Its check that the CFG's current language is English and that the list is English then Deutsch moves into the font test, which walks that same list. The old standalone language test also opened each language file and checked the "Forms\LangSel\<language>" picture for ink. The font test still opens each language file through its group. The picture check goes away, and I need to look at whether the language dialog's own loading now covers it.

The widget picture list stays the same but is written as bare names, with the "Img\STDGUI\" prefix added once when checking. For the keyboard, I construct a VirtualKeyboard and load VKbd\Std.txt through OpenResourceOrFail, expecting no error, instead of only checking that the file exists. The check that parses cv.ini into a Dispatcher is dropped from this test. Whether another test still parses the rules file needs a look before I rely on that.

Edge cases: the dialogs must load standalone, without being shown over the title screen, which ShowDialogFrom suggests they can. ASSERT on background() keeps a null from crashing the size check. The messages name the screen and widget, so a failure points straight at the form to fix.